The real-valued box spaces (continuous, mixed and integer) each carry their own copy of the same logic. That covers the length check before boundary handling, clamping, and uniform sampling of positions and velocities. The copies can drift apart. I want one shared behaviour for all of them, with every draw, error message and clamp result staying exactly as it is now.

Right now ContinuousSpace and MixedSpace each write out their own sample and sample_velocity loops. For a position that is one uniform_in_inclusive draw per bound in [low, high]. For a velocity it is one draw in [-s, s], where s is high minus low. Each enforce_bounds checks whether position.size() exceeds bounds_.size() and fails with "position is longer than the space", then calls apply_boundary. Each clamp loops to the smaller of the two lengths. IntegerSpace does the same but goes through real_bound(i). I plan to declare sample_in_bounds and sample_velocity_for_bounds beside check_real_bounds. I will also add templated enforce_box_bounds and clamp_to_box helpers to the boundary header, each taking the dimension count and a bounds-of-index callable. I use a callable rather than a bounds vector because IntegerSpace derives its real bounds per index.

Behaviour has to stay bit-identical. That means the same draw order, the same advance of the generator, and the same failure text. NaN coordinates must stay NaN under clamp, because both comparisons are false. Coordinates past the bound count must be left alone. Tests should check that sampled vectors and generator state match the old results. The duplicated test helpers probably belong in a shared support header.